The command-line measurer can only excite the device with the panel's own signals: pulse, mls, noise, silence, sweep, sine or square. It has no logarithmic sine sweep, so it cannot measure harmonic distortion. Users want `--excitation logsweep`, with `--sweep-from`, `--sweep-to`, `--sweep-samples` and `--sweep-level` to set the sweep. They also want `--distortion` for a table, `--distortion-png` for a picture, and a `sim:distortion` device for trying it out. Bad values must be reported as clear errors, as other options already are. That includes a sweep end above what the sample rate allows.

Today the parser maps each `--excitation` word to a panel mode id, and `--device` accepts sim, sim:loopback, sim:room, alsa or alsa:PCMNAME. A log sweep does not fit that mapping, because the panel has no such mode. My plan is to keep the panel on "No Signal" (mode 251) and have the measurer play the sweep under the passes itself, handing each capture's response to the program just before it handles it. Adding a new panel mode would touch the program, and the sweep only matters to the measurer. So internally the choice is a sentinel rather than a mode. The options gain `logSweep` and the sweep fields, and `sweepSettingsOf` turns those into `LogSweepSettings`, taking the sample rate from `--rate`.

The defaults are 20 Hz to 20 kHz, 65536 samples and −6 dBFS. `--sweep-to` is optional. Left out, the end is 20 kHz, or 0.45 × the rate when that is lower. Given, it must fit under that limit, and the error should mention "0.45". Decimal values are read with `from_chars` over the whole text and must be finite. The sample count must be a power of two from 16384 to 1048576. A `sweepOptionGiven` flag records that any sweep option was used, probably so that sweep settings without logsweep can be refused. Beyond the parser, the runner needs a distortion picture step and must count `--distortion-png` among the outputs asked for.

The test should pin down several things. Plain logsweep sets `logSweep` and leaves the panel at 251. The defaults should come out exactly, with `sampleRate` following `--rate 48000`. Explicit values should pass through, including fractional ones like 40.5 and −12.5, along with `--distortion`, the PNG path and `sim:distortion`. With no `--rate`, the default end should equal 0.45 × 22050. Finally, an explicit `--sweep-to 20000` at that rate should fail with the 0.45 message.